When the transceiver does not answer, the "Unexpected Radio Condition" box tells the user to restart the program. The program actually keeps running and resynchronises on its own once the radio answers. The box should say that instead, so users stop restarting for nothing.

Today a silent transceiver leads to `RadioNotReady`. When no resynchronisation is under way, it sets `ErrorNumber` to 99 and calls `ShowErrorBox`, which ends its text with "Restart Program now!". That advice is wrong here. The tests already expect `desktop.ended` to stay false, and they expect the identity to be asked again about once a second until an answer comes. So the box contradicts what the program does.

I won't reword `ShowErrorBox` itself, because it also serves other error-99 paths where the restart advice may still fit. Instead, `RadioNotReady` shows its own box. It keeps the same title, the same critical icon and OK button, and the same opening words, taken from a shared prefix. Only the ending changes: it now says the program keeps asking the transceiver and synchronises by itself once it answers. Every test that expects the old ending has to follow, including the `kRadioNotReadyBox` constant here and the inline strings in the Belmarq and synchronisation tests. The tests should pin the exact new text, the critical icon, and that the program does not end.